Passing an out-of-range value to --display-depth is supposed to make the script runner exit with status 2. A huge value such as 4294967304, which equals a valid depth of 8 once wrapped to 32 bits, is silently accepted as 8. It should be rejected like other invalid depths.

The runner already exits with status 2 for a bad --size like 10 and for --display-depth 7. A value that wraps to a legal depth gets through, though. The option parsing probably reads the number into a 64-bit or wider type and then narrows it to a 32-bit integer before checking it against the allowed depths. 4294967304 is 8 modulo 2^32, and 8 is accepted. The fix should check the full parsed value against the range before any narrowing, or parse with overflow detection, so the value cannot wrap into a valid one. I still need to check whether --size shares the same parsing helper and has the same flaw.

For the test, I am folding the rejected-option cases into one loop over option strings. Each failure message carries the option, so a failure shows which input was accepted. The new case pins down that 4294967304 gives status 2 and is not quietly treated as 8.